When a user has neither a cache nor a home folder, the patcher falls back to one fixed folder in the shared system temporary directory. Any user can create it, and the configuration cache is read back from there. The patcher should use a folder that belongs to its own user. It should refuse a folder that another user made, or one that is a link, and say why it gave up.

Today `establishWorkingDirectories` takes `platform::userTemporaryBase()`, and if that is empty it takes `platform::systemTemporaryDirectory()`. Either way it appends a plain "QuenraPatcher" and runs `create_directories`. That call happily accepts any folder, or link to one, that already sits at that name. For the per-user base this is fine, so I keep that path as it is. The shared-folder branch needs its own handling: a per-user folder name, plus checks that the entry is a real folder, is not a link, and is owned by us. I put this in a platform helper because it needs lstat and ownership checks. One edge case: our own folder with loose permissions should still be accepted.

A bare false from this function cannot explain a refusal, so I add an optional `std::string* failure`. Both overloads default it to nullptr, which probably keeps other callers compiling. `runWithCurl` should pass a string and report the reason. Tests should cover five cases in a sticky, world-writable folder with XDG_CACHE_HOME and HOME unset. An empty spot and an own 0777 folder are accepted, and `tempRoot()` ends up at the per-euid path. Another user's folder, a symlink, and a plain file are each refused with a distinct reason.